The converting page names each entry in its texts by the display name of its file only, so a folder is left out. A track's entry also shows the whole display name. Entries should read "folder/file". For a track they should read "folder/image.flac: NN - Title", with the image shown by file name only. Then entries from different folders can be told apart in messages and boxes.

Today SourceText takes DisplayName of the entry's PathRole data. For a track it adds ": " and the TrackRole caption. The entry's folder, held in the ccPath column text, never appears, so two files of the same name in different folders read alike. I want the text the page uses to match what the tree shows: the ccPath text followed by the ccName text. For a plain file that is just the two column texts joined. I am probably right that ccName already holds the shown file name, but I should check how NewEntry fills it. For a track, ccName likely holds the caption rather than the image name. So I build the text from ccPath, then the image's file name from DisplayName(path) via QFileInfo::fileName, then ": " and the track caption.

I rely on ccPath carrying its own trailing separator when it is non-empty; that needs a look in NewEntry. The header comment should describe the new form. A test should pin both shapes: "folder/name" for a file and "folder/image.flac: caption" for a track, including an empty folder.